"Update Device" compiles the project and writes the device images without first checking the whole configuration. Problems that a screen or the device would refuse only surface later or not at all. Before compiling, the user should see every problem found and decide whether to go on.

Right now Update_Device goes straight to the compiler's save. The compiler writes the images of both device kinds whole or not at all, and only its own error stops the operation. A project with, say, an out-of-range Modbus ID or a bad RCobDef dimension can still compile into images. I want to run the whole-project check on Project_Dir first. If it finds anything, I confirm through m_ctx.prompts. Any answer other than Yes returns before compiling, so no update screen opens. I build the question with a helper next to problemList: heading, the capped list, then "compile anyway". That keeps the wording in one place rather than in the shell.

Existing tests need care. The error-path test now has to answer Yes. The test that writes a valid image probably needs a Mnemonic on its row so the check stays silent. A new test should pin down the exact question text, including the "and 3 more" cut-off, and confirm that answering No leaves bank1.bin unwritten and opens no dialog.